Filter expressions lose dates. A date text such as 04/11/2018 or 2018-11-04, which falls on a day when daylight saving skips midnight (for example in America/Sao_Paulo), is read as an invalid date, so the comparison quietly fails. Dates should be taken as the calendar and clock reading that was typed, like everywhere else the server handles date-times. Separately, sorting aggregate values where one text column holds both digit-only texts and other texts gives an inconsistent order. Such columns must sort into one stable, total order.

Today TextToDateTime tries several formats in turn through QDateTime::fromString: "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy", two ISO forms with a "T", and a bare ISO date. The result is a local-time QDateTime, and that is the cause. A midnight that daylight saving skips is an invalid local value, so such a date reads as nothing. The rest of the platform now carries date-times as wall-clock values through WallClock and WallClockFromIsoText from sysutils, so this file should use them too and not keep its own format loop. For the day-first form I check for a '/' at position 2. A 10-character text becomes the date at midnight. A 19-character text with a blank at position 10 adds a time parsed as "HH:mm:ss". Any other text that starts this way is invalid. Everything else goes to WallClockFromIsoText, which probably also accepts a blank in place of the "T". That is slightly wider than before, and I accept it. An impossible day such as 31/02 gives an invalid QDate, and the result should probably stay invalid. That is worth a check.

AggregateOrder compares two digit-only strings by their numeric value (leading zeros stripped), and all other pairs a different way. When a column mixes both kinds, the order is not transitive: "2" comes before "10" by number, "10" comes before "1a" as text, and "1a" comes before "2". A sort given that order can misbehave. Ranking every digit-only text below every other text keeps the numeric order inside its group and makes the whole order total.

Tests should cover a filter on a DST-gap date in both text forms, with and without a time, and the triple "2", "10", "1a" sorting the same way in any input order.